Tidy the formatting of the ffmpeg comparison benchmarks. There is a stray doubled blank line before the re-encoding merge benchmark. The save-command helper also wraps its return expression oddly. The file should read consistently with the project's formatting so that later edits produce clean diffs.

The benchmark file builds ffmpeg command strings for comparison runs. ffmpegConcat returns the quoted merge command. After it there are two blank lines before the comment introducing ffmpegMergeReencoded, where one is the norm elsewhere. ffmpegSaveCommand returns ffmpegConcat applied to the concat list for the full recording, the "-c copy -movflags +faststart" options and the logging string. That call is split across two lines, and the continuation is indented to an alignment that matches nothing around it. It looks like leftover output from an earlier, narrower formatter configuration.

I collapse the double blank line and put the ffmpegSaveCommand call on a single line. Re-indenting the continuation is the other option, but the single line probably fits the current column limit; that still needs checking against the formatter settings. Either way this is whitespace only. The command string, the file names and the options stay exactly the same, so the benchmark behaves as before. No test is needed beyond confirming that the file still builds and that running the formatter leaves it unchanged.